When a journaled write extends a record past the end of the data file, the new tail slot is written right away but is not carried into the change's commit. Recovery therefore cannot tell a whole change from a partial one for such records. Every slot of the new chain should be covered and written at commit, wherever it came from.

In WriteTail, with the journal active, a slot taken from the free chain is deferred into change.laterSlots. A slot past the end goes straight to fb.data.WriteAt and nowhere else. The commit path now builds its covering note from laterSlots: each becomes a region with its after bytes, and the data-file writes may land in any order because the note tells a whole change from a part of one. A past-end slot that never reaches laterSlots is missing from the note. A crash after the header grows could then leave a slot the note cannot vouch for or redo.

I keep the immediate write for past-end slots, since the header on disk does not count them yet. That also keeps the file holding every slot its header counts, whatever order the commit writes in. I also always append the slot to laterSlots, so the commit writes it again with the others. Slots taken from the free chain stay deferred only. Writing them early would overwrite a free link the on-disk header still relies on. The cost is one extra write per appended slot.

A test should grow a record past the file end under the journal and check that the note lists that slot. It should also interrupt the commit before the data writes and check that recovery yields either the whole record or the old one.